The comment on SetVideoFileInput no longer matches how a video file is opened and rewound. It needs to say which file the backend actually reads, when the rewind seeks and when it reopens the name, and what a replaced or missing clip does.

The current comment says only that OpenCV's FFmpeg backend opens the file, and that the rewind at the end of the file opens it again under the same rules. That no longer describes the behaviour. The backend reads the file that was opened and checked by its descriptor. The rewind first seeks back in the open file. It opens again only when seeking delivers nothing, which happens with a file of one frame. Even then it opens the name again, through VideoFileAccess::OpenInput as OpenFileAgain does, not the file first opened. So I rewrite the paragraph and add a second one for the rewind. It covers the user-visible consequences: a replaced clip plays anew, and a name that no longer stands for a video file ends playback with std::logic_error and one warning for each reason, until it does again.

The comment in OpenFileAgain should say the same thing. The tests should pin down three things. First, the number of descriptors held on the clip while it plays, and that none remain after release. Second, that a replacement clip of a different size is what the rewind plays. Third, that no open blocks while a FIFO and a one-frame clip take turns at the name.